The eclipse and transit geometry keeps everything it computes for an instant in one global, mutable state object. Callers must reset it before each use and then read scattered fields, and a forgotten reset can leave a value from an earlier instant in place, such as a stale shadow record. The event kinds are also bare integers that mix freely with other ints. The geometry should take values in and return values out, with a distinct kind type. The accuracy tests should work with that interface while checking the same published contact times, phase sequences and axis-point positions as before.

Right now `Classify` works out T from the Julian day and calls `Obliquity` and `ComputeBodies`, both of which write into `Geo`. It then calls `ClassifyEvent` and builds a `Sample` from `Geo.EventKind`, `Geo.EventType.Code` and `Geo.LunarEclipseText`. `Follow` starts with `ResetGeometry()`. `Enlargement` clears `Geo.ShadowRecord` by hand before classifying, because otherwise it could read a radius left over from an earlier instant. The axis-point test resets `Geo`, calls `TestOccultor` for its side effects, and then reads `Geo.EventType`. Every helper depends on whatever the last call left in the global.

The geometry now offers `SkyAt(T)`, which returns the sky, and `EventAt(sky, date, clock)`, which returns a `TEvent`. `TestOccultor` returns a `TEvent` as well, and the kinds become `enum class EventKind`. `Geo` and `ResetGeometry` no longer exist, so this file has to move over. The cleanest way would be for `ClassifyAt` to hand back the sky along with the sample. But `Separation`, `RelativeSpeed`, `ParallaxDifference` and `Enlargement` all follow the same pattern: classify at an instant, then read the body vectors or the shadow. Threading a sky value through each of them would change many signatures for no gain in the checks. Instead I'll keep one file-local `Last` that holds the `TSky` and `TEvent` of the most recent classification. `Classify` assigns both fields completely on every call. Some state remains, but it is overwritten whole and never accumulates, so nothing stale can be read from it.

Because of that, the manual reset in `Enlargement` and the `ResetGeometry()` calls in `Follow` and the axis-point test go away. A freshly built `TEvent` starts at `EventKind::None` with a default shadow record, and `Enlargement` reads `Last.Event.Shadow.PenumbraRadius` or `UmbraRadius` straight after its own `ClassifyAt`. The lunar text is still taken only when the kind is `LunarEclipse`, so samples of other kinds carry an empty string and `PhaseSequence` sees the same thing as before. The axis-point test takes the returned event and checks `e.Type.Code`, `Latitude` and `Longitude`. `TestOccultor` no longer formats latitude and longitude prompt texts, and this test never checked them.

The switch to an enum class means the int comparisons stop compiling. `Sample::kind`, `EventCase::kind`, `CodeSequence`, `Body`, `Separation`, `SeparationRate`, `RelativeSpeed` and `ParallaxDifference` all change to take `EventKind`. Every `Kind...` constant in the event table and in the assertions becomes `EventKind::...`. `CodeSequence` still compares the kind and only collects the int codes, so those stay ints. `LunarPhase` and the central-total lambda need the same rewrite. `ASSERT_EQ` and `EXPECT_EQ` on an enum class should still compile, though failure messages will probably print the raw value instead of a name.

Nothing about the expectations themselves changes: the published contact times, phase sequences, the code 5 around greatest eclipse in 2015, and the 1e-12 tolerances on the axis point all stay. I'll also need to look at the other test files and callers that used `ComputeInstant` or `Geo` to make sure they move over too, and check that nothing else still includes `number_text.h` through the geometry source for the texts that were removed.

What the tests should pin down is that the pure path gives exactly the results the global path gave. The kind must hold from the first to the last minute, the code and phase sequences must match, contacts must agree with the published times within the predicted error, and `TestOccultor`'s returned event must put the axis point where ERFA puts the site. If the sky or event were only partly refreshed, these checks would catch it.